The window has no way to convert for a particular mail program. The command line's --for can shape the output for Thunderbird or Apple Mail, but the window only offers "Apple Mail mailbox names". The window should offer the same choice. Output for Thunderbird or Apple Mail should be laid out the way that program can import it. Anything the layout reports should appear in the closing message, along with a note on how to bring the mailboxes into the chosen program.

Today askForDestination builds its naming placer from PlanAppleLayout only when chkAppleNames is ticked. ConvertCommand runs convert and turns the summary and notices straight into the completion box. With the new "For:" combo, ChosenMailProgram gives Any, Thunderbird or AppleMail. Any choice other than Any has to force Apple-style naming even when the box is unticked, because both programs get one mailbox per Apple Mail mailbox. So in askForDestination I pass the program into PlanAppleLayout and widen the condition. Otherwise the destination question would name mailboxes differently from the run that PlanWindowRun now plans.

After convert, the plan may carry a finish callback for whatever the program needs beside the mailboxes. It can be empty, so I check it before calling it with the destination and summary.mailboxes. Each failure it returns is appended to summary.failures and counts toward summary.failed, which means summary can no longer be const. The plan's account-name warnings go at the front of notices.warnings. Then NextStepFor's text, when it isn't empty, is appended to the message after a blank line.

Tests should check that Any leaves the message unchanged, that Thunderbird adds its hint, and that finish failures raise the failed count and switch the icon to the exclamation mark.